The shell and input tests press keys using bare set-1 scan codes such as 0x3C and 0x01, with comments explaining what each one means. This is hard to read and easy to get wrong. Tests should refer to keys by readable names that come from the input layer, so every test uses the same definitions.

In this folders test, the quit helper drives the main menu by calling TapKey(0x3C) and then TapKey(0x01). It relies on trailing comments to say these are F2 and Escape. The input header now defines named scan-code constants in the engine namespace, and the startup, keys and input tests are all switching to them. This file should use the same names: engine::kKeyF2 and engine::kKeyEscape. The leftover comment can shrink to "in the main menu", since the name now says which key it is. Nothing changes at runtime, because the constants hold the same values.

For the names to resolve, this file needs to include engine/input.h directly rather than depend on some other header pulling it in. While adding that include, I also move synthetic_events.h so the includes stay in alphabetical order, as the startup test does. The test itself should behave exactly as before: F2 followed by Escape in MainMenu still sets quitRequest to 1.